When a file exported from a grid is imported back, its reference columns carry headings like "Клиент>Наименование". Automatic column mapping fails to match these to the reference fields, so the user has to map them by hand. Such columns should be recognised automatically, so an export can be re-imported as it is.

AutoMap currently runs two match passes over the file's headings. The first compares the heading with a field's trimmed caption, ignoring case. The second compares it with the field's name, ignoring case. A heading such as "Клиент > Наименование" passes neither test, so the FK field is left unmapped. Since match already handles the one-column-per-field rule, the simplest fix is a third, lower-priority pass. That way an exact caption or name still wins first. This pass splits the heading on '>' and requires exactly two parts and a field of type ftFK. It matches the first part against the field's caption and the second against the caption of NameFld of the referenced object, both trimmed and case-insensitive. If NameFld returns nothing, the pass does not match.

Deeper paths with more than one '>' are left alone. The header comment on Mapping needs updating to describe the new rule. A test should re-import DEAL with "Клиент > Наименование", which has blanks around '>', and "Валюта>Наименование", which has none. It should check that the references still resolve.